The server takes bets but does nothing with money after that. It cannot record the result of a fixture or a special event. It cannot pay a winning slip at the counter or keep accounts for clients. It cannot take their deposits or handle their payout requests. The counter workflow from the terminal covers all of this, so the server needs to keep these records across restarts. A bet should also stop being accepted once its match or event has been settled. The demo database should come with the money side already filled in, so it can be tried out end to end.

The schema table holds definitions for bets, fixtures, special events, SMS messages and so on. Nothing in it records a result, a payout, a client balance, a deposit or a withdrawal. The money logic is going into its own store class. The betting replies, the admin handler and startup will call into that class. It needs durable tables to stand on, and the natural place for them is this same table of CREATE statements, appended at the end. A sidecar file or an in-memory cache would be lost on restart, and a paid slip must never be paid twice.

I'm keying results one-to-one with what they settle. fixture_results uses fixture_id as its primary key, and event_results uses event_id the same way. That way "is this settled?" becomes a simple existence check, and the placement check can use it to refuse bets on settled games. win_payouts is keyed by bet_id, so the primary key itself blocks a second payout for the same bet. accounts uses a text account_id, a user_name unique without regard to case, and a mobile and email that are each unique if present. The balance carries a CHECK so it can never go negative, even if application code slips. deposits get their own integer id, a unique receipt, a confirmed flag with its time, and a unique trans_num. payout_requests track a unique rcode, a status, a count of wrong codes, a charge, a forced flag with a reason, and an approval flag. Amounts are stored in integer cents, as the bets already are.

One edge case: ProcConfirmBet gets a deposit id through the same Data3 field as a bet id. The store class will have to keep deposit ids in a range that cannot collide with bet ids, starting at its FirstDepositId. That is why deposit_id is a plain INTEGER PRIMARY KEY and not AUTOINCREMENT. The store assigns the values itself. Also, since these tables are new entries in the list, I still need to check how existing databases pick up missing tables. The entries look like name, create statement and an optional extra, with nullptr here, which probably means a missing table gets created on open. That needs confirming.

Tests should pin down several things. An existing database opens and gains all six tables. A second win_payouts row for the same bet fails. A negative balance is rejected. Duplicate user names that differ only in case are rejected. Settling a fixture makes a later bet on it refused.